The library's threading rule says it must be called from one thread at a time. That blocks hosts that want to run separate analyses or filter banks in parallel. Separate objects, once made, should be usable from separate threads at the same time. The shared tables built on first use must be correct under that, and the documented rules should say what a host may and may not do.

In this file, `bandPassDesign`, `aWeightingDesign` and `cWeightingDesign` each keep their result in a `const` function-local static. Each static is initialised by its first call: all band designs from `designAllBands()`, or the weighting design from a lambda. Nothing writes to them after that. C++ guarantees a function-local static is initialised only once, even when threads race to be first, and the object is `const` afterwards. So banks built on separate threads can read the designs with no lock, and these functions need no code change.

The real hazard is elsewhere. The twiddle caches in the transform file fill a mutable array lazily, and that is being reworked into one immutable static per length. Here I only record the invariant beside each static, so no one later turns a design into a lazily-filled mutable cache. That would quietly break the new promise in the interface header. A test should build band banks and weighting filters from several threads at once, starting with no designs built yet. It should check that results match a single-threaded run, ideally under a thread sanitizer.